When the app's loop waits for input in the lobby or on the games list, it only wakes for user input or a timeout. Datagrams arriving on the game's port wait unread until then, so a flood can outrun the loop. The wait should also end as soon as a datagram arrives.

Right now TPollable only offers Poll(), and TStation::PollAll calls it on every registered pollable. The host's WaitIdle takes only a duration, so the wait cannot watch any sockets. A datagram that lands during the wait sits until input or the timeout ends the wait, and under load the queue can grow faster than the loop drains it. I want each pollable to name the descriptors its next poll will read. The station gathers them in WaitSockets(), and the host's WaitIdle takes that list and wakes when any of them is readable. A virtual AddWaitSockets with an empty default lets pollables that read nothing stay untouched. TNMUDP overrides it to add its bound and peer sockets when they are valid.

One edge case: a box opened inside TNMUDP's own event runs a nested loop that will not poll that object again. So when polling_ is set, TNMUDP adds nothing; otherwise the wait would wake over and over on data nobody reads. THost::WaitIdle and every implementation need the new parameter. TTestHost should record the sockets of the last wait. A test sends a datagram, runs Idle, and then checks with poll() that the recorded sockets really are readable.